While the program waits on a modal window, the keyboard can end up somewhere else. A window opened earlier may show after the modal one and take focus. A click on a blocked window, or on X a blocked sheet, can make that window active, and then Qt drops its keys. The modal window should always keep the keyboard.

Today showModalWithin hides and reshows the waited-on widget. The windows the program opened before it, and has not shown yet, still show later, once the current event is over. That means they come up after the modal window and the window manager hands them the keyboard. Separately, WindowWidget::event treats every WindowActivate as a real activation and tells the game. Qt lets a window it blocks become active, though: by a click where no window manager stands between, or on X by passing a blocked sheet's focus on to its owner. Keys typed there are then silently dropped.

I want the waited-on window to be the last one shown. Before showing it, I show the unshown earlier windows back to front. Every show while waiting goes through one helper that sets WA_ShowWithoutActivating on any window other than the waited-on one. Re-shown sheets in holdDeferredSheets use it as well.

For activation, I track WindowBlocked and WindowUnblocked in a flag. When a blocked window is activated, I call activateWindow on QApplication::activeModalWidget() and skip telling the game. That only applies when the modal widget exists, is visible, and is not this window. Rejecting the activation some other way would fight the window manager, so handing it over is better.

Tests should check that the waited-on window ends up active after earlier windows show. They should also check that activating a blocked window moves activation to the modal one without reporting activated() for the blocked window.